The read paths of TIniFile (ReadString, ReadSection, ReadSectionValues, SectionExists, ValueExists) each repeat the same preamble. They load the document from the cache, bail out if the file is missing, look up the trimmed section name, and bail out again if it is absent. Five copies of this make the code noisy, and a future tweak to how a section is looked up could end up in some copies and not others. I want the read methods to share one lookup so they stay consistent. Observable behaviour must not change: same defaults, same trimming, same results for missing files and sections.

Right now five read methods on TIniFile start with four nearly identical lines. It calls FCache->Load(FFileName), returns the default if the shared_ptr is empty, calls Doc->FindSection(TrimBlanks(Section)), and returns again if the optional is empty. Only after that does each method do its own work: FindKey/HasValue/ValueAt for ReadString, ForEachKey for ReadSection and SectionExists, FindKey with the extra true argument for ValueExists. The duplication is harmless today, but it is the kind that drifts. One method forgets TrimBlanks, or one later gets a case rule the others lack.

I'll put the shared step on TIniCache itself, next to Load, because the cache already owns the file name normalisation. A small member returns an optional pair: the document pointer and the section id. Returning nullopt covers both "no file" and "no section", and every caller today treats those two cases the same way, so merging them loses nothing. The pointer has to travel with the id. The id only means something inside that particular snapshot of the document, and holding the shared_ptr keeps the snapshot alive while the caller walks it. Returning only the id would force a second Load, which could see a newer file and mismatch the id.

The other option the code invites is a private helper on TIniFile. But FindSection as a name and concept sits naturally beside Load. It also keeps TIniFile's methods down to one line of lookup, and the section's TrimBlanks stays in exactly one place. I'll keep TrimBlanks on the ident inside each caller, since key lookup differs: ValueExists passes true to FindKey, the others don't.

In ReadSectionValues the lambda captures Doc and calls FindKey and ValueAt on it for every key, so that each repeated key reports the first one's value. I'll bind a const reference to the found document so the body stays readable. The reference is valid because Found lives for the whole function. SectionExists uses a local bool currently called Found. That name would now collide with the new optional, so it becomes HasKey.

The edge cases stay as they are. A missing file still yields Default, empty lists or false. So does a missing section. A section header with no keys still makes SectionExists return false, because the lambda still only sets the flag for lkKey lines. The default-returning paths in ReadString still check HasValue, so a key without a value still gives Default. ReadInteger and ReadBool probably route through ReadString and need no change, but I should confirm that. Write paths aren't touched here.

Tests should pin down behaviour rather than structure. Reading from a file that doesn't exist returns the default and empty lists. A section name with surrounding blanks still matches. A missing section returns the default. A valueless key falls back to the default in ReadString while ValueExists follows its own FindKey flag. SectionExists is false for an empty section and true once a key appears. ReadSectionValues shows the first value for a duplicated key. If the cache reloads on file change, one more test is worth having: rewrite the file between two reads and check the second read sees the new content.